Several instances, in one process or in several, can use the same patch data folder. Each keeps its own library in memory and writes lists and patch files without regard to the others. When two of them add categories or patches, or sync, one can silently overwrite what the other wrote. Writes to the folder should take into account what other instances did. Entries another instance appended should be kept. A list changed in some other way elsewhere should refuse the change rather than clobber it. Today, work is lost.

At present a PatchGroup writes to disk by itself. addCategory creates the category and writes catagoryList right away. sync(messages) writes the categories and then the list, and the constructor and readCategoryList take a LibraryMessages to report problems. Nothing records what the list looked like when it was read. So a later write cannot tell whether another instance has changed the file since, and it simply writes this instance's view over it.

I want to move every write into PatchLibrary, which can hold the folder lock across a read-compare-write. The group then only reads and keeps track. readCategoryList loses its messages parameter and fills a ListStamp (folder, read state and names) that records what was last seen. It returns true only when the list was actually read, and reporting becomes the library's job. sync goes away from the group. addCategory, called on its own, only adds the category in memory. The real path goes through PatchLibrary::addCategory, so the group needs a back pointer to the library that holds it (set when it is appended), plus a forward declaration. There is a second case: on disk, the list may have gained names that another instance appended. For those I add adoptCategory, which reads the category from the folder at a given position and appends it. readCategoryList can use the same routine for its own entries.

setFolderName has to keep the categories and patches consistent: each category takes the new group folder, and each patch whose path changes gets marked dirty. PatchCategory changes the same way, and the callers of the old constructor signatures and of sync need updating. Tests should cover several cases: another instance appends a category and both entries survive; a list changed in any other way is refused and nothing is written; a missing list is reported by the library and leaves the group empty.